The register page benchmark does not measure what the window now does. The cheque/note register window has its list weigh each row's texts in the grid's font while the rows are read, but the benchmark still builds a plain list model. Its timings therefore leave out that per-row cost and the faster column sizing that follows. The benchmark should exercise the window's real path.

Today `registerPage` builds a `ListeModeli`, prepares it with `CSKayitModeliHazirla`, sets the never-null columns, and then hands it to an `ask` callback. In `BM_CSRegisterPage` that callback asks `enGenisSatirlar` for each column against a `HarfGenislikleri`. The window, `TFormCekSenBr`, now calls `setKolonOlcusu` with the grid's font after polishing the grid. After that, `rowRead` learns the widest texts of each column whose formatter is not left to be gone through when asked, as rows come in, so `enGenisSatirlar` probably no longer needs a second pass over those columns' rows. The benchmark model never gets that setting, so it pays none of the learning cost and always takes the slow pass. Its numbers no longer describe the window.

I am adding a defaulted `asWindow` flag to `registerPage` rather than changing every caller. Only the window-page benchmark opts in, and the "before" benchmarks stay as they were for comparison. With no grid to take a font from, I use `HarfGenislikleri::icin(QFont())`. The call has to come before `setNeverNull` and before any rows are read, because learning starts at row 0. Its result should presumably match what the callback measures with the same font, which probably still needs a check where `g` is built.